Arming a sound cue that has no stop time loads its file twice: once to measure the length and again to arm it. Anything the load reports therefore comes twice. A playlist whose first entry is missing can ask "Missing Playlist File" two times for one click. A Stop All run while a freshly read cue file is being armed can also re-arm on its own and repeat the warnings. Arming should load the cue once and tell each problem once. The measured length should still fill the stop time, and the play length should be set from it.

Today CueListClicked runs ParseCue, which measures the length of a cue with a zero stop time. It does this when the cue type is below 3, it is not a control row, and it is not sounding. It calls loader_.setCue and LoadBass on the file, and if the loaded channel is the row's source it writes the formatted length into Col::StopTime. armSound then runs its own missing-file check. For a Sound cue that is not playing, it calls setCue and LoadBass again. Every arming of such a cue goes through the loader twice, so whatever the loader reports (missing playlist entries, for one) can be reported twice. The old playlist test even allowed for that with a "may come twice" comment.

I still want ParseCue to measure the length, because the stop time has to be known there. So rather than drop that load, I'll have ParseCue record the row it loaded in a new loadedRow_. armSound reads it and clears it to -1 straight away, so it counts for one arming only. It skips its own LoadBass when the row matches. Both places need the same missing-file rule: not a ".com" address, not resolvable against settings_.cueFolder, and not an existing path. I'll move that into soundFileMissing. ParseCue then skips the measuring load for a missing file, and armSound stays the one place that tells "Missing Sound File", still gated by quietArming and cueCheck. Since the measuring load now also arms, ParseCue has to hand the loader the updated cue after filling in the stop time and call setPlayLength. armSound's own length path gets the same setPlayLength call, using rt.source.

Stop All is the other source of repeats. When it runs from inside CueListClicked after a cue file is read, it should leave re-arming to the arming already under way. I'll count CueListClicked entries in armingDepth_, with a scope guard that decrements on every return, early ones included. Nested calls are counted, and arming() reports whether the depth is above zero. The Stop All code elsewhere probably needs to check arming() before re-arming. That still needs a look.

Some edge cases to keep in mind. A sounding cue is not reloaded by ParseCue, and loadedRow_ is not set in that case, so armSound keeps its existing rule of not reloading a playing mixer. A leftover loadedRow_ from an arming that ended early cannot match a later one, because armSound resets it before any return. I also want the level sliders to end at the levels a fade actually reached, so that re-arming after an independent fade keeps them. That means pulling the live-level display out of RunTimerTimer into showLiveLevels so the fade-end path can call it too.

Tests should pin down three things. A missing first playlist entry is asked about exactly once at arming. A zero-stop-time cue still gets its stop time filled in. A missing sound file gives a single "Missing Sound File" message. Alongside this, the playlist side should look for relative entries in the cue folder before the list's own folder. It should tell a skipped entry once with a notice rather than a box.